The metafile tests only cover files our own code writes, plus mutated copies of them, which must either load or be refused. Nothing checks that an EMF or WMF written by another program draws correctly. That is how users actually get metafiles, and a mistake in reading headers, bounds, mapping modes, pens, brushes or text would go unnoticed. I want a real drawing made elsewhere, in both formats: a red box outlined in black, a blue ellipse and green text. Each should load, report a sensible aspect ratio, and draw its parts in the right places at more than one output size.

Right now the test file exercises TMetafile through our own writer and through mutated inputs. It checks that loading does not fail badly, but it never compares rendered pixels against a picture made by a foreign producer. I need fixed input files. The plan is to keep the source drawing as an SVG in the test data directory and produce the EMF and WMF from it with a small script. The test then only reads the checked-in other-program.emf and other-program.wmf from QZ_TEST_DATA_DIR. The script and the data files have to be added alongside the test.

The producing program crops the picture to what is drawn, so the metafile's own bounds are not exactly 200 x 100. I check the ratio Height/Width near 0.46 with a 0.03 tolerance instead of exact dimensions, and I assert that Width is positive first so the division is valid. Enhanced() should be true only for the emf file, which catches the two formats being confused.

For rendering I StretchDraw into a 200 x 100 canvas and again at double size. Scale 2 catches coordinate mistakes that a 1:1 draw would hide, such as ignored window or viewport extents. I probe points that are safely inside shapes: red in the box, blue in the ellipse, and white in the gaps and corners, so a shifted or overscaled picture fails. Anti-aliasing and cropping make exact edges fragile. So the outline gets a count of dark pixels along one row near the left edge, at least one per scale unit. The text gets a count of greenish pixels in the lower-left region, more than 40 per scale squared. Both thresholds are loose on purpose, since font rasterization differs between platforms.

For debugging, an environment variable QZ_KEEP_METAFILE_PNG saves each shot as a PNG in the temp dir, so a failure can be inspected by eye. SCOPED_TRACE on the extension and the scale tells me which combination broke.